The benchmark's printing helper is called `report`, a generic name that probably collides with, or is easily confused with, something else of that name the program pulls in or links against. I want it renamed to something distinct, so the type-ahead search timing tool builds cleanly and reads unambiguously. The printed output must stay exactly as it is today.

Right now the file defines a free function `report(const char *what, double value, const char *unit)` at file scope. It prints one labelled measurement with the format "  %-62s %10.4f %s\n". `main` calls it seven times to print the type-ahead results: the first key after opening, per key through the window, a digit of a code, a letter of a name, the table alone, the scan, and the scan/window ratio. `report` is a very common word, so it is probably shadowing or clashing with another declaration of that name elsewhere in the project, or at least it invites confusion. I still need to check where that clash would come from.

I could keep the name and make the function static or move it into an anonymous namespace. That would only deal with linkage, though. An unqualified call to `report` could still be ambiguous at the call sites if another declaration is visible there. Renaming it to `figure` removes the problem entirely, and the new name fits, since each line prints a single measured figure. The signature and body stay as they are, so the output does not change, including the trailing space after the ratio line, whose unit is empty. All seven calls in `main` need the new name. I should search the rest of the project for other callers of this helper, though probably there are none because the helper belongs to this benchmark. A check should confirm that the tool compiles and that its printed lines are byte-for-byte the same as before.